The benchmark suite does not measure multiplying a whole picture by per-channel factors, the operation scopes use every frame to fade their trails. We want it measured in two typical cases. One is a picture where almost every pixel differs and the factor is 1, so the picture keeps its colours across runs. The other is a picture that is mostly one background colour with a few bright strokes, dimmed by a factor below 1. Both should be reported against the memcpy reference like the other whole-picture operations, so that changes to this path show up in the numbers.

Right now mulAddRect goes through every pixel in the area and does four table lookups per pixel. I want to add a shortcut: when a pixel equals the one before it, reuse the previous result. Real frames that are dimmed as a whole are mostly runs of one background colour, so the shortcut should pay off there. The risk is the opposite kind of picture, where every pixel differs, because then the extra comparison is pure cost. Without benchmarks for both cases I can't show that the gain on backgrounds doesn't come with a loss on noisy pictures.

So I'll add two benchmarks that share a helper, dimPicture. It calls mulAddRect over the full side by side square with one factor for red, green and blue, alpha multiplier 1 and no add. It clobbers memory after each call and reports bytes processed. dimColourful fills a static MemBitmap with a pattern that changes almost every pixel and uses factor 1. That choice matters: with 1 the picture stays the same from one iteration to the next, so later iterations measure the same input as the first. A factor below 1 would fade it toward black, and the benchmark would quietly drift into the easy case. dimBackground clears to black, draws 40 copied strokes with line, and dims by 0.9. It decays over iterations, but that only makes it more background-like, which is the case it is meant to represent anyway. Both images are static, so allocating them doesn't happen on every call. Both get registered and added to ratios() against memcpyReference, like blurInPlace.

For correctness, a test should check mulAddRect against a per-pixel reference with rounding and clamping. It should use runs of a repeated colour mixed with scattered distinct pixels, and rectangles that are clipped or empty, so the reused result is never stale and the guard areas stay untouched.